When a lot/series or lot/position dialog is accepted, it refuses quantities that the dialog itself proposed or restored. Examples are a fraction, a pick above the lot's current stock, or rows left at 0. The proposal should go through as it stands, and only what the operator actually typed should be checked again.

Today CantidadesAceptadas runs the rechazo callback on every row's CANT. text from row 1 on. It stops at the first message and reports it with the row number. That recheck exists for text that reached a cell while the editor was bypassed, for example by a click away from the open editor. But it also catches the dialog's own proposal and the line's earlier picks, which were never typed. So a silent accept of a distribution with a fraction, or with a lot gone from stock, is refused.

I'll have the caller snapshot the column as the dialog filled it, through a new Columna helper, and pass that in as propuestas. Rows whose text is unchanged are skipped. So are rows that are blank or read as 0 through LeeNumeroTexto, since those take nothing. This is narrower than dropping the check altogether. The bounds check on propuestas keeps added rows safe, and Columna returns empty strings when colCant is out of range. Both callers need to capture the snapshot after loading. Tests should show that a proposal passes, that 0 rows pass, and that an edited row above stock, such as a typed 4, is still refused.